Several source and test lines in the dispatch code run past the project's line-length limit, and some include blocks are out of the formatter's expected order. Reformatting the code to the project's formatting rules keeps formatter checks clean and diffs readable, with no change in behaviour.

In this death-test file, two expected-message patterns go over the line limit. One is the regex for the duplicate registerHandler assertion. It starts with "Orbelline assertion failed: ZREventDispatcher_UNIX::registerHandler\\(...". The other is the unregisterHandler pattern that ends in "do not have a handler registered". I can split each literal into adjacent string literals at a word boundary. The compiler concatenates adjacent literals, so the regex passed to EXPECT_DEATH stays byte-for-byte the same. I have to make sure no escape sequence such as "\\(" is split across the break, and that spaces at the break are kept, for example "handler " followed by "registered".

The same cleanup goes across the other dispatch sources and tests. Long snprintf calls get rewrapped. Long conditions and EXPECT_EQ calls get broken. Includes get reordered, with the related header no longer first in the tests and unistd.h put with the system headers. None of this should change logic. The check is that the existing death tests still pass unchanged, which shows the assertion messages and patterns still match.